Fire-and-forget coroutines across the app are started by binding the returned task to an unused local and letting it go. These include the tile name backfill, tile loads, city lookups and location lookups. If one of these fails, nothing records it. Every detached background task should run under one shared mechanism that names it, so its failures can be diagnosed.

Today performBackfill in SettingsModel builds a body lambda and hands it to a local helper called runDetached. That helper takes a QPointer to the model and the body, keeps both alive in its coroutine frame, and awaits the body. The caller stores the result in `auto detached` and never looks at it. The same idiom appears in MapTileSource::start, applyLocation and RegeocodeLocationModel::loadCandidates. None of them carries a label, so a failure in one of these tasks has no name and no single place to surface.

The project's shared runDetached from platform/diagnostics/DetachedTask.h takes a task and a label, and I use it at every site. Its name collides with the local helper, so I rename the helper to runBody. It keeps its job of holding the body and model pointer alive until the body ends, and its result now goes to the shared runner as "Tile name backfill". A test should pin down that a detached task which throws is reported under its label, not silently dropped.